Outgoing requests are still built inline in this map-announcement handler. It builds the "needmap" message itself and transmits it through the framing and TCP layers directly. The same pattern appears in many UI and editor files. The wanted outcome is for every such send to go through a named request function in the client's request modules. Then protocol strings and argument order live in one place, and call sites read as intent.

Right now `HandleMapAnnouncement` uses a file-local helper, `sendNeedMap(const char*)`. It wraps `PlainMessage("needmap", {answer})` and calls `TransmitMessage` only when the message builds. There are two call sites. One sends "yes" when `IsMapCacheCurrent` fails, after `ReceivingMapData` has been set so the reply can't race the send. The other sends "no" once the cached map is accepted. Because the helper is local, the file has to include `MessageFraming.h` and `modClientTCP.h`, and it passes bare wire literals around. Other files are being moved onto request modules such as `modAccountRequests` and `modActionRequests`, so this one should follow.

I'll move the send into the play-request module, which seems the natural home for map traffic. It will take a bool, and the "yes"/"no" mapping will live there. That way callers can't misspell the token. The ordering with `ReceivingMapData` must stay as it is, and so must the comment that explains it. It still needs a check that the new function keeps the conditional transmit and does not change the framing. A test should pin down that true sends "needmap" with "yes" and false sends it with "no".